A Lua-exposed object publishes its natives into a script table but keeps no record of them. There is no way to list what it publishes, in order, with a readable type signature and a topic, e.g. for documentation. Re-publishing a name should update its entry but keep its first place.

Right now `storeMethod` builds a closure over the trampoline and the object and sets it into the table. Once that is done, the object itself keeps nothing about it. The Lua table cannot answer "in what order were these published", so I need a separate record on `LuaObject`. I'll use a vector of `Native` entries (name, signature, topic) filled by a small `listNative` helper. I prefer a vector to a map because the listing has to follow publish order. A linear search by name is fine for the small number of natives an object has.

Edge case: binding a name a second time. The table entry is simply overwritten, so the record should do the same. I replace the signature and take the current `topic_`, but leave the entry where it was first placed. Otherwise the list would get duplicates or reorder. The callers, the typed bind path and the raw add path, still need a look so they pass a signature derived from the argument and result types, with raw ones marked as such. A test should pin the full ordered name/signature list, the re-bind keeping position while changing signature and topic, and the topic defaulting to empty.